The window has no way to tell the model that the effect alert was dismissed, so effectMessage keeps its old text after the user closes the alert. The window's avatar preview timers also need to run on the model's own queue. Both should be possible through AppModel.

AppModel's public surface hands the window the client, the video preview, the virtual camera and the mic router. It does not hand out main_, the queue the model lives on. So the window cannot schedule the avatar preview's ticks on that queue without reaching for some other dispatcher. I'll add a const accessor that returns the queue pointer by reference, in line with the other accessors. Effect messages only ever get set. Once the alert is dismissed, nothing resets effectMessage_ to empty. I'll add a method that publishes Field::effectMessage with an empty optional through the existing publish path, so observers are notified the same way as for any other field change. It should not poke the member directly.

For tests, the fixture's SetUp probably needs splitting. Environment and device preparation would go in one step, and building AppRoot in another, taking a chosen dispatcher and connection factory. That way a test can build the root on a different main dispatcher. A test should show that clearing after an effect message leaves effectMessage empty and notifies observers. It should also show that the preview's timers fire on mainQueue().